Right now the API base can be set to almost anything, and the call always succeeds. Every later request carries the user's token to that address, and sign-in opens it in the browser. So a value with a scheme other than http or https, one that starts with "-", or one with control characters in it should be refused. The refusal should come back as a clear error, and the previous base should stay in place. Plain values without a scheme, such as a bare host or "host:port", should still be accepted as given. The shell page origin should still be ignored.

Today SetAPIBase checks one thing: a value under the shell page scheme is ignored. Everything else is stored unchanged. The SetAPIBase/GetAPIBase test reflects this. It expects "null" for every input, including "zavikx://app", and each stored value then becomes the base for later calls. Whatever is stored is where the token goes on every request, and it is what sign-in hands to the browser. An unknown scheme, an option-like leading "-", or embedded CR/LF or NUL should therefore never become the base.

I keep the shell-scheme check first, so "zavik://" and "zavik://app/api/v1" still return null and leave the base unchanged. Next I refuse a leading "-". Then I refuse any byte below 0x20 and 0x7f. A scheme check alone can't do this job: "https://srv.example/\r\nX: y" has a valid scheme. Last, I work out the scheme and allow only http and https, compared case-insensitively. That way "HTTP://srv.example" is kept exactly as typed, while "Data:text/html,x" is reported with the lowercased scheme "data". On any failure I return before storing, so the earlier base stays.

Refusing every value without "http(s)://" looks simpler, but it would break existing behaviour. Bare values like "srv.example" and "" are stored today, and I want that to continue. That makes scheme detection the delicate part. "localhost:8080/api/v1" must not count as the scheme "localhost". So a colon followed only by digits, up to the end or to '/', '?' or '#', means host:port rather than a scheme. A scheme also has to start with a letter and contain only letters, digits, '+', '-' or '.'. As a result, " https://srv.example" with a leading space has no detected scheme and is stored as given. I record that in the test as it behaves. Values like "javascript:alert(1)" and "file:///etc/passwd" are caught, because their colons are not followed by a port.

The test gets a separate expected-result column next to the expected GetAPIBase value. For each refused case it checks both the error text and that the base still reads "HTTP://srv.example". It should cover the NUL case, built with an explicit length so the byte survives, along with CR/LF, "--help", the mixed-case schemes and the host:port forms. The test's fixture header now lives at "api/testing/api_fixture.h", so the include has to change with it.